The shoot control (recoil) panel only appears when the connected device is the concrete Zelvix mouse class, because its factory checks the device's concrete type. A device that can store recoil patterns but is modelled differently gets no panel, even though the "recoil save" operation would work on it. The panel should appear for any connected device that offers recoil-pattern support, and stay hidden for devices that do not.

Today makeShootControlPanel does a dynamic_cast of context.device to CZelvixMouseDevice and returns nullptr if the cast fails or there is no job queue. CShootControlUI holds its device as a CZelvixMouseDevice pointer, and writePatternsToMouse captures that pointer into the job it posts. So whether the panel appears hangs on the class hierarchy, not on what the device can do. The DPI and system panels are moving to the general CZelvixUSBDevice with abilities looked up separately, and this panel should follow them. I will change the constructor, the member, the local pointer in writePatternsToMouse and the header's forward declaration to CZelvixUSBDevice. In the factory I will take context.device directly and gate on abilityOf<RecoilAbility>, which also covers a null device, as long as abilityOf returns null for a null pointer. That needs checking. The includes change from zelvix_mouse_device.h to mouse_operations.h and zelvix_usb_device.h.

I am not storing the RecoilAbility pointer the way the system panel keeps a MouseSystemAbility. The save path goes through the operation table on the generic device, so the panel probably never calls the ability itself. I still need to confirm that nothing else in this file calls mouse-specific methods on m_mouse. A test should check three things: the factory returns a panel for a device that reports RecoilAbility; it returns nullptr for a device without that ability; and it returns nullptr when the job queue is missing.